Selecting a connection of the Spool type makes channel creation fail with "Connection Type … has no channel in this build". Spool connections should open a working channel the same way TCP, DLL, COM and HTTP connections do, so spool-based setups can run.

CreateChannel switches on aConnection.ConnectionType and constructs a handler for each known type. The TCP case builds kIOHandler_TCP and the DLL case builds kIOHandler_Dll, both from &aConnection, aDirectory and aFileName. Any type without a case reaches default and throws VrError naming the type via ConnectionTypeToString. The enum probably already has a Spool value, which is why the error mentions "this build" instead of an unknown type. I am adding a Spool case that returns std::make_unique<kIOHandler_Spool> with the same three arguments, and including io/IOHandlerSpool.h. Keeping the same constructor signature lets the factory stay uniform instead of growing special-case setup.

The handler class and its header need writing. It probably also needs adding to the build file list. I should check that kConnection carries whatever settings a spool channel needs. A test should create a channel for a Spool connection and get a non-null kIOHandler_Spool. It should also confirm that a type with no case still throws.